Measuring text by font name is slow. Every width measurement looks up the installed face by name and reads the font from disk again, and checking whether a font name exists copies out a whole face record just to test it. Layouts measure every run, so this repeated work adds up. Name lookups and font loads should be reused per thread, with the same results as before.

Today findExact keeps a per-thread cache of answers, but it returns the optional face by value, so every caller gets a copy. TextWidth calls findExact and then InstalledFonts::load on every call. That means every run a layout measures reloads the font. SystemFontNameIsExist copies the face only to call has_value. I'll pull the cached lookup out into a helper that returns a reference to the cache entry. findExact copies from it. A new hasExact only tests it. A new loadExact keeps its own thread_local map of name to shared_ptr<FontFace>. Both caches clear when InstalledFonts::generation() changes, so installing fonts still invalidates them. An empty name gives nullopt, false, or nullptr. Failed loads and missing faces are cached as nullptr too, so they aren't retried. The reference is only valid until the thread asks for a name after the generation changes, so callers must not hold onto it.

TextWidth and SystemFontNameIsExist switch to the new calls. The test should check, for each name row, that hasExact agrees with findExact, and that loadExact gives a face with the expected fullName, or null when there is none.